After a record is refused, reading resumes by searching for the next record start all the way to the end of the file. A file with many damaged records is therefore scanned again and again. Recovery should stop searching at the next text line, so the file is read once, and sound records after a damaged one must still be found.

Today `reprendreApresRefus` returns early when the file is at its end, when the current line is not numbers, or when a record begins at `ligne_`. Otherwise it tries `debutEnregistrement` on every index from `positionRefusee` to `lignes_.size()`. If none matches, it skips the lines of numbers from `ligne_`. Each refusal can thus cost a scan of the rest of the file. With many damaged records, the total work probably grows with the square of the file length.

The fallback already lands on the first line after the run of numbers that starts at `ligne_`. That line is treated as the next title anyway, so there is no point searching beyond it. I compute that position first, search only from `positionRefusee` up to it, and assign it when nothing matches. The fallback result stays exactly as before. If the file ends inside the numbers, the bound is `lignes_.size()`, and the fallback lands there as before. The header comment needs the same wording change. Tests should check that a title found before the bound is still chosen, that the text line is used when there is none, and that several damaged records in a row do not cost the sound ones after them.